The one-codeword slice distance for squared L2 and cosine is written out in this header, and as I understand it the same element-order formula also lives in the ranking code's candidate-distance header. Two copies of what is meant to be one definition can drift apart. The grouped slice distances promise bit-for-bit agreement with the one-vector formula, and the PQ family's per-row sums need to agree as well. I want a single scalar definition that the slice code, the PQ ranking and the tests all use, so they cannot diverge.

Today this header defines a SliceDistance<Metric> template. For squared L2 it sums d * d in element order. For Cosine it accumulates dot, nx and ny from zero, forms den = sqrt(nx) * sqrt(ny), and returns 1 when den is 0, otherwise 1 - dot / den. PqFamily calls it once per subspace when it scores a row, and the slice test compares the grouped SliceDistances output against it with EXPECT_EQ. I believe search/ranking/candidate_distances.h already provides ScalarDistance<Metric> with the same semantics: sums in element order, and cosine exactly 1 for a zero vector. If so, we have two formulas that are supposed to be identical. Before relying on that, I still need to confirm ScalarDistance's exact signature and operation order.

Rather than having one template forward to the other, I'm deleting SliceDistance outright, along with the <cmath> include it needed. The grouped-distance comment will refer to ScalarDistance and state its ordering and zero-vector rule, because the vectorised kernels have to reproduce exactly that order.

PqFamily and the slice test then include candidate_distances.h and call ScalarDistance. PqFamily also drops its own <cmath> include. I'll look for any other callers of SliceDistance. The test keeps its existing coverage: codebook widths around the block of 64, zero vectors on either side, and bit-exact equality per codeword. Now it checks that equality against the shared definition, which is the real contract.